The key-loop tests only pass when each one runs in its own process. Once one test's piped keys reach end of input, the keyboard code stays at end of input, and keys read ahead leak into the next test. I want these tests to pass together in a single test process.

Today KeyLoopTest inherits SetUp and TearDown from PageTest unchanged. A comment above HelpDoesNothingInSmallModes admits the limitation: standard input, once at its end, stays there. The keyboard module holds global state: a pending-code queue (g_pending), bytes pushed back (g_pushed_bytes), an end-of-input flag (g_input_ended) and a shift state. ReadKey probably trusts that state, so a test that runs after another one sees stale codes or an ended input rather than its own piped keys.

I'll add a test-only reset in the keyboard module that clears those four pieces, declared in the header next to ReadLineInput. I'll call it from KeyLoopTest::SetUp after PageTest::SetUp and from TearDown before PageTest::TearDown. Resetting on both sides protects whichever test runs next, even one outside this fixture. I won't touch batch mode or the bridge here; PageTest probably manages those. I'll replace the old comment with one that describes the reset. The check is that every KeyLoopTest passes in one process, in any order.